On the T-Unit games (zv, vi2) and the W-Unit game (zv3), a machine reset does not always bring the sound board back. This covers the reset after an NVRAM load and the one from F3. If the last sound command from the main program held the sound processor in reset, it stays held after the machine reset, and the game plays on in silence. After any machine reset, the sound processor should come out of reset and start running again, whatever state the sound control register was left in.

On these boards the main program holds the sound CPU in reset by writing the sound control register: 0x01D01030 on the T-Unit and 0x01800010 on the W-Unit. The write for zv is 0x0042 and for vi2 is 0x0011. Today the machine's reset probably does not undo that hold. Either the latch keeps its value, or reset re-applies it to the sound CPU's reset line, so the sound CPU stays halted. I still need to look at the reset paths in the T-Unit and W-Unit machine code. My guess is that reset should return the sound latch or register to its power-on state and release the sound CPU's reset line.

I could have the frontend's NVRAM-load and F3 handlers release the sound CPU instead. But both of them go through arcade_machine::reset, so fixing the machines' own reset covers every caller. It also keeps the board logic inside the board. The fix has to go into both the tunit and wunit machines. If their sound hookups share a helper, one edit may be enough, but that needs checking.

The test extends the existing nvram round-trip loop. Each board entry gets its own per-game write that holds the sound board in reset. After that write, the test asserts that soundcpu()->in_reset() is true, which confirms the write really holds the sound CPU. Then it calls reset() and checks that the CPU is no longer in reset. Last, it runs a frame and checks that total_cycles goes up, so the sound processor is shown to actually execute and not just report a released reset line. It runs after a set_nvram call, matching the load-then-reset path the bug describes.